Today, starting or ending a recording restarts the playing stream. The picture stalls, and the box is asked for its stream a second time. While the recording runs, the automatic tuning is also switched off. The player and the recorder should share a single connection to the box, so that a recording begins and ends without interrupting playback. Tuning restarts should keep working and stay within the usual hold-off and hourly cap.

At present the restart owner knows about recordings in two ways. The startAgainForRecording slot restarts the stream with the RecordingBegins or RecordingEnds reason. The recordingChanged slot stores a recording flag, stamps lastDeliberateMs and resets the measurement. tick() returns early whenever that flag is set, so nothing is measured or tuned during a recording. restart() only adds to the hourly list ownMs for LongerCache and DelayCrept. Once the player reads through the program's one reader of the box stream, which the recorder shares, a recording no longer needs a new player. The recording-related parts of the owner can then all go. Reason shrinks to LongerCache and DelayCrept, the recording flag and the guard in tick() disappear, and restart() can record every start in ownMs without checking the reason. That makes literally true what the class comment says: every start again shares one hold-off and one cap per hour.

Other pieces must follow. The main window stops wiring the recorder into initStreamTuning. It builds the player location from TAVO_mgr_streamServer's URL and falls back to playPath when that URL is empty. The picture keeper no longer asks whether a recording is running. Whatever connected recorder signals to these slots probably needs a look. In the tests, measuresAfreshAfterEveryStart loses its recording row and keeps only the reconnect/Start case. The restartsAreHeldOff row about a recording becomes a row about a start from a second ago. The creep-gap test should stop using a recording-end offset and should still check that creep restarts keep their gap.